The offline render command turns down a recovery copy of the session (the file the window writes with the song plus its session state). It reports that the file is not a song because of its token count. Users should be able to render such a file just as they render a plain song file. The result should sound like the song it holds, with the same output bytes, as the window's own export would produce.

Right now TrackCountForTokens accepts only a token count equal to SongTokenCount(3) or SongTokenCount(6). A recovery copy carries the song followed by its session, so its count matches neither and the command fails with the "is not a song file" error. After that check, LoadSongFile reads the file straight into the sequencer. I want TrackCountForTokens to also accept SessionSongTokenCount for 3 and 6 tracks, and I want the error message to list those counts so a wrong file still says what is expected.

For loading, I don't want the session to leak into the render. The current steps of the tracks, the mutes, song mode and name describe how the user left the window, not the song, and song mode plays the arrangement anyway. So I will read the file into a Song with ReadSongFile, using the known track count, and then apply only the file parts with seq.Apply(*song, SongParts::kFile). A plain song should load the same way through that path, and that still needs a check. The test should write one song both plain and with its session appended, with a muted track, a changed cell, song mode and a name set, for 3 and 6 tracks. It should then expect identical WAV bytes that are not empty.